The Extreme Events page lets a user enter a Peak Acceleration anywhere from 0 to 1. Above 0.725 the horizontal seismic coefficient (1.45 − A)·A starts to shrink as shaking grows, so stronger shaking produces a weaker design load. Such values should be refused, and the message should state the real upper limit.

The ranges table supplies the field's name, its page and its bounds. Today the Peak Acceleration bound is 1, under a key of "seismic.pga". The horizontal coefficient (1.45 − A)·A rises with A only up to A = 0.725. Beyond that it falls, and past 1.45 it turns negative. So an input between 0.725 and 1 passes the check but gives a smaller load than a milder quake would. The fix is to make the table row use the true maximum and a key that follows the field-name style of the other rows. I will not add a separate check on the page, because the refusal message and the bound should come from that single row.

The page test in this file still types a value that has to be refused, and it confirms that 0.30 stays in place and the panel keeps PASS. The only change it needs is the expected text, which becomes "from 0 to 0.725". The field-range test should move its out-of-range value from 1.01 to 0.73, just above the new limit. It should also confirm that 0.725 itself is accepted, since the bound is inclusive, and that 0 is accepted too. Anything else that calls "seismic.pga" probably needs the new key.